Every fuzz harness repeats the same startup block: when CORVALENT_FUZZ_SEEDS names a folder, it writes its seed inputs there and exits. Keeping four identical copies in step is error-prone. The seed-writing behaviour should live in one shared place and stay exactly as it is.

Each harness's LLVMFuzzerInitialize reads CORVALENT_FUZZ_SEEDS with qEnvironmentVariable. If the value is not empty, it calls that file's own WriteSeeds with the folder and then calls std::exit(0). This applies to the spreadsheet one here and the dBase, pedido and archive harnesses. The block is copied word for word, so any change to how seeds are asked for has to be made four times. I'm moving it into a small shared header, fuzz_seeds.h, as WriteSeedsIfAsked, which takes the harness's WriteSeeds as a callable. Only the seed contents differ between harnesses, so passing the writer in keeps that part per-file and shares the rest.

Ordering matters in the archive harness. It creates g_root after the check, so the helper must still exit before that temporary directory is made. The exit status of 0 and the treatment of an empty variable as "not asked" should stay exactly the same. A quick check is to run each binary with the variable set and confirm that the seed files appear and the process exits 0.